When I brighten photos from the command line, the output carries none of the source's marker segments. The window's save keeps the colour profile and orientation, and can keep the camera data when asked. I want the command line to write the same file in both cases, with an option to keep all the metadata.

Right now BrightenPhoto calls a stub, SegmentsFor, that returns an empty list. The command line therefore drops everything the source had after its JFIF header: the ICC profile, the orientation, EXIF and XMP. A turned photo comes out unrotated, and its colours can shift. The window already decides what to carry with imaging::SegmentsToCarry(path, keepMetadata). Rather than duplicate that choice, I'll add an overload that takes the already opened InputFile, so the file isn't opened twice, and call it with a new keepMetadata field in BrightenOptions. The field defaults to false. In the brighten subcommand I'll add a --keep-metadata flag whose help text explains that without it only the ICC profile and orientation travel. It should also say the EXIF thumbnail stays the original.

A test should build a source with EXIF (camera name plus orientation 6), XMP, and an ICC profile split over two segments. It should save from the window with the box ticked and unticked, and run the CLI with and without the flag. The outputs must match byte for byte. The test should also check which segments survive in each case.